The add-on's C++ sources are laid out in two competing styles. Some declarations pad names and values into aligned columns, such as the constexpr index blocks, the MaterialData members and paired array declarations. Brace initializers are written both as `API_Element element {}` and without the space. Long calls run past the line width used elsewhere. The source should follow the project's single formatter style throughout. Formatting should then stop showing up as noise when real changes are reviewed. Behaviour must not change at all.

In the GWP update code the constant ProgressUpdates pads its `=` sign to line up with ProcessTitleIndex and ProcessPhaseIndex, and the MaterialData struct pads its member names into a column. Value-initialized API structs such as previousDatabase, floorPlan, element and quantityPar are written with a space before the empty braces. Every run of the project's formatter rewrites these spots, so any commit touching the file picks up unrelated whitespace churn.

I am applying the formatter's conventions rather than tuning the configuration to keep alignment. Alignment breaks whenever a longer name joins a block. The other sources already mix both forms anyway. Concretely: no consecutive-assignment or declaration alignment, no space between a type or variable name and `{}`, and calls that exceed the column limit are wrapped. The trailing comment on MaterialData::factor stays but is no longer padded. I am doing this across the palette, placed-report-object and header sources in the same pass. That includes splitting the one-line `namespace Xlsx { class ... }` forward declarations into multi-line blocks. The aim is for the tree to be stable under the formatter.

Nothing semantic should move. `T x{}` and `T x {}` are the same value-initialization. The constant values, such as 20, 9, 10 and 0x3FFFFFFFBFFFFFFFULL, are untouched, and the comments keep their wording. No test is needed for behaviour. The real check is that the build is unchanged and that running the formatter again produces no further edits.